When the object wizard's Done step refuses to write the object, the whole wizard closes and everything the user typed is lost. This happens when the name is empty, when it cannot be used as a file name, when the user declines to overwrite an existing object, or when the template or output file fails. The user then has to reopen the wizard and fill in every sheet again. Instead, a refusal should leave the wizard open on the last sheet with all fields as they were. When the problem is the name, focus should go to the name field so it can be fixed and Done pressed again.

Today `runObjectWizard` builds a `CCfgObject`, calls `exec()`, and only checks the values once the dialog has returned Accepted. Every check comes too late. These are the observer time reset, the empty-name and `isSafePathName` checks, the overwrite prompt via `askWarning`, and the three `TemplateWriteStatus` failures. Each but the observer reset shows its message and then returns false, but the wizard is already gone. The user's input only exists in the widgets, so a bad name throws away a full wizard's worth of typing.

The fix is to run the write from inside the wizard's own accept, before it closes. I'll override `CCfgObject::accept()`. It first calls `validateCurrentPage()` so the last sheet's fields are still checked the way Done checks them. It then hands `values()` to a finisher callback, and calls `QWizard::accept()` only when the callback reports success. One option is to fold the file writing into the wizard class itself. I'd rather keep the writing outside it, because it needs the setup's data directory and the two row lists. Those belong to the caller, not the dialog. So I'll give the wizard a setter for a callback and have `runObjectWizard` pass a lambda capturing `setup`, `available` and `selected`. The body becomes a free `writeWizardObject` in an anonymous namespace. It returns an outcome with three values: written, refused because of the name, and refused for another reason. A plain bool can't say whether the name is at fault, and I want focus to land on the name only in that case. A template or write failure has nothing to do with the name. If no finisher is set, accept behaves as before and counts as written.

Finding the name widget needs care, because the last sheet uses a different choice control depending on the object type. The ids are 1153, 1173 and 1169. A `nameField()` helper returns the first of these that `lastSheet()->choiceField` finds, or nullptr, and accept guards against the null. Error dialogs now take the wizard as their parent, which means `&wizard` inside the lambda, so they sit over the still-open wizard. The list update stays after a successful write. Its orbit argument becomes `values.orbitReference()` instead of the inline `orbiting ? orbitedRefNo : 0`. Placed but non-orbiting objects now carry a reference too, so that choice belongs in `WizardValues`. I'll need to check that accessor exists in the header, along with the accept override, the setter and the outcome enum. `runObjectWizard` then just returns whether `exec()` gave Accepted.

One edge case: the observer's time.cfg reset still happens before the name checks. A refused name can therefore reset the time file while the wizard stays open, and pressing Done again resets it again. That's harmless but worth knowing. A declined overwrite is treated as a name refusal, which fits, since changing the name is the obvious next step.

Tests should pin down the following. After Done with an empty name, or with a name like "../Configurations/Default Configuration", the wizard is still visible and the current page is still the last sheet. Focus is on `nameField()`, and numbers typed on earlier sheets keep their text. The run still reports nothing written, and the expected error text is still the last message shown.